The binomial logistic regression routine holds more per-point memory than it needs. Beyond the working vectors the IRLS loop really uses, it keeps two full-length vectors of clamped counts for the deviance. It also keeps a full-length fitted-mean vector even when the caller passes no output for fitted values. On large inputs this means several extra n-sized buffers per fit. I want the routine to hold fewer of these buffers and to compute the starting linear predictor's logarithms in bulk. Fitted coefficients, deviance, stop reason and any requested fitted values must stay exactly as they are.

Today `LogisticRegress` takes five cached n-length vectors: `eta`, `ylo`, `nyhi`, `w` and `z`. When `YCalc` is null it also uses a `muTemp`, so `mu` always points at a full-length buffer. `ylo` and `nyhi` are filled once before the loop. The first holds y with a zero count replaced by 0.5. The second holds n minus y_hi, where a count equal to n becomes n − 0.5. They are read only inside the block loop, to form the ratios whose logarithms feed the deviance. The starting `eta` is built point by point with a scalar `std::log` of the empirical logit, minus `Offset`.

None of this needs to live at full length. The clamped counts are cheap functions of `y[i]` and `nn[i]`, so I can compute `lo` and `hi` as locals at the point where `l1[k]` and `l2[k]` are formed. This drops two vectors and their writes in the setup loop. The fitted mean is used within a block only: for `l1`, for `z`, and as the residual `y - m`. So it can go into a block-sized stack array `m` next to `ex`, `l1` and `l2`, indexed by `k`. When `YCalc` is present I size it and copy each block into `mu + i0`. When it is absent nothing n-sized is allocated for the mean. I keep the clamping rules exactly as before and write them down in the block comment, because the deviance depends on them.

For the start, I fill `e` with the ratio (y + 0.5)/(n − y + 0.5) and run `kernels::Ln` over it in place. Then I subtract `Offset` in a second pass. The block loop already relies on in-place `kernels::Ln` for `l1` and `l2`, so aliasing input and output is already in use there. The ratio stays positive whenever 0 ≤ y ≤ n, so the vector log sees no zero or negative input. One caveat is that the kernel's log may differ from `std::log` in the last bit. I should check whether exact agreement with the old starting point matters to any test tolerance.

The guards stay the same. `l1[k]` is 1.0 when y is 0, and `l2[k]` is 1.0 when n − y is 0, so unused logarithms are still taken of 1. `wv` and `zv` remain full-length, since the weighted fit reads them whole. I also need to look at the rest of the block loop after the two `Ln` calls, and at anything after the iteration loop. Any remaining use of `m[i]`, the old `mu` reference, `lo` or `hi` there must be switched to the block-local values or dropped. If the code after the loop expects `YCalc` to hold the final fitted means, the per-block copy has to cover that case.

Sizing `YCalc` happens at the top of each iteration, as `mu.Size` did before. So a caller who passes it gets an n-length result whose contents come from the last completed iteration, as before.

Tests should compare coefficients, deviance, iteration count and `YCalc` contents against the current behaviour. Inputs should include counts of exactly 0 and exactly n, a nonzero `Offset`, and an n larger than the 512-point block and not a multiple of it, so the tail block and the copy offsets are exercised. Each fit should run both with and without `YCalc`, and the two runs should give identical coefficients.